The soak tests send commands from hand-kept word lists for the i1iO and eXact helpers, and nothing checks those lists against the words each helper's dispatcher accepts. When a command is added, renamed or dropped on one side, the soak run quietly stops covering it. I want a check that fails when the two sets differ. Its failure message should name the words that only one side holds.

I1IOVocabulary and EXactVocabulary are plain lists of Word entries. The dispatchers keep their own tables: the i1iO CommandTable and the eXact kArms array, which until now sat inside ProcessCommands. Nothing ties the two together. The dispatcher side now exposes CommandWords on both devices, and kArms moves out so CommandArms can share it. On the soak side I need a comparison that a test can assert is empty, and that otherwise reads well in a failure report.

I copy both word lists, sort them, and take std::set_difference in each direction. I do not put them into std::set, because that would hide duplicates. A word that the vocabulary holds twice leaves one copy behind and shows up as "only in the vocabulary:", which is what the header comment promises. A doubled dispatcher word lands on the other side. The result joins the non-empty parts with "; " and is empty only when the lists match one for one. The comparison is byte-exact, which is stricter than the dispatcher's rt::TextEquals; that is fine for spelling checks. Tests should cover four cases: matching lists give empty, a missing word, an extra word, and a duplicate.